At first start the main window can open larger than the screen, especially at high display scaling, and its frame can end up off-screen. After a language switch, the status line keeps its message in the old language. The window should fit its screen, and the status message should follow the switch.

Today TForm1 sets a minimum size of 760 by 480. RestoreLayout calls restoreGeometry but ignores its result. With nothing in the store, the window takes whatever size the first start proposes, and nothing checks that size against the screen's available area. On a 1600 by 1000 screen at twice the scale, the window and its frame need not fit. I am lowering the minimum to 640 by 400 and adding FitOnScreen, which runs once from showEvent, because the frame's size is only known once the window is shown. It is skipped when restoreGeometry succeeded, since a kept place already knows which screen it was left on. That is why m_fittedOnScreen is set from that call's result. A failed restore still gets fitted.

For the status line, the language-changing handler runs while the old catalogue can still be read. There I record the table number of the current message through StatusMessageNumber. It returns 0 for text that is not one of the table's messages. After the switch, OnLanguageApplied can probably show that number again in the new language. Tests should cover four cases. With an empty store, the framed window must lie within the available area. A restored geometry must stay untouched. A table message must reappear translated. Free text must not be replaced.